The voicemail and room-voice server tests each carry their own copy of a tapped playback device and a block-wise tone measure. Both tests should use the shared test recording device. To do that, the shared device has to report the sample rate playback was last started at, because the voicemail check needs it to analyse the tone.

The shared test header already has a Recording that holds the played samples under a mutex. RecordingPlayback wraps an inner device and appends whatever the source hands out. It does not note the rate passed to start(), and the voicemail test's own tap kept that rate so it could run the Goertzel measure at the right block size. So I am adding a rate field to Recording and setting it at the top of RecordingPlayback::start, before delegating to the inner device. The recording is shared through a shared_ptr and the test reads it from another thread. A plain int under the existing mutex would also work, but an atomic int is enough for a single value, so I need to include <atomic>. The rate stays 0 until start has been called. The rate is overwritten on every start, so it always reflects the most recent start.

The two tests then drop their local tap classes and toneShare copies. They move to Recording/RecordingPlayback and to the block-wise tone helper now in the shared header. A test should check that after playback the recorded rate equals the rate the player asked for, and that the tone share computed at that rate still passes.